When I type a long phrase into a combo box's text field and then move on to another control, the field stays scrolled to wherever the cursor was. The start of the phrase is hidden. Once focus leaves for another control, the field should show the beginning of its text.

Today the combo box only forwards the line edit's textEdited as changed and the activation as picked. Nothing happens when focus leaves, and QLineEdit keeps its scroll offset where the cursor sat, which is the end after typing. I plan to install an event filter on the QComboBox and, on FocusOut, call home(false) on its line edit. That moves the cursor to position 0 without selecting anything. I'm filtering on the combo box rather than subclassing the line edit because the wrapper already owns the widget, and the combo box gets the focus-out even when its line edit has the focus. I skip PopupFocusReason so that opening the drop-down list doesn't jump the cursor, and I skip ActiveWindowFocusReason so that switching windows keeps the user's place. A combo box being destroyed also loses focus, so the filter casts with qobject_cast and checks the result. It returns false so the event still passes through.

The header needs the eventFilter override declared. In the test, the existing case where the user types an item's exact text and the focus is set on the next control should also assert that lineEdit()->cursorPosition() is 0. The text must stay "pear", with no pick and the index still -1.